Input is read and turned into the frame's snapshot in one step, so there is nowhere to record what the devices actually reported or to feed a recorded frame back in. For recording and replaying a session we need the joystick's poll, and the keyboard's, to expose their two halves: fetching the raw device state, then turning that state into the snapshot. A replayed frame must then give exactly the snapshot a live one would, button-1 repeat included. Live play must behave exactly as it does now.

Today Joystick::Poll does everything inline. It clears state->up, then, if there is a device, polls it and, when the poll does not return kOk, loops on Acquire while Acquire returns kInputLost. It calls GetState. On kOk it maps the exact axis end values to up/down/left/right, feeds button 0 through ReportButton1 and sets button2/button3 from ButtonHeld. On kInputLost it calls Acquire once. CountDownButton1 runs every frame whatever happened. A recorder has no seam here: the device access and the mapping are tangled together, and the keyboard's Poll has the same shape.

I want to split Poll into a read that touches only the device and reports whether it produced a state, and an apply that takes that flag plus the state and does everything the mapping did. Poll becomes the two in sequence, so live behaviour is unchanged. The reset of state->up and the repeat countdown have to live in the apply half, not the read half, because they happen on every frame, including ones where the read fails. A replay then runs apply with recorded inputs and gets the same repeat counter progression. Recording the raw state rather than the finished snapshot is probably the better fit, since the repeat counter is internal to the joystick, and apply has to run during replay anyway to keep it in step. Apply maps through the configured button numbers, so the replay also needs a way to read and set those. When the read reports false, the JoystickState is never looked at, so it can stay uninitialized. Keyboard gets the same split. Its read zeroes the buffer first, so a failed read still yields all-zero keys.

Tests should pin down that Poll gives the same snapshot as before for good reads, lost reads and no device. They should check that apply with read false only clears up and still counts down button-1 repeat. They should also check that feeding a recorded sequence into apply reproduces the live snapshots and the repeat timing.